When tracking loses the object, the run stops on that frame and waits for a click. The data table and the other windows still show nothing of the positions found so far, and they only catch up once the whole run ends. They should show the data found up to that stop, so the user sees the series while deciding where to click.

Today, TrackNext handles TdvTrackingEvent::kLost by showing the tracked frame and posting kTrackingMessage on the movie. The only place the table hears of tracked data is the end of FinishTracking. There, if GetItem(trackedItem) yields an item, it calls SeriesChanged on it, clears trackedItem to kNoItem, and calls RedrawWindows. So at a lost-object pause, the data recorded by RecordTracked stays invisible outside the movie window.

I'll move the notify-and-redraw part into a small private member, TellTable, and call it in both places: in the kLost case, and in FinishTracking just before trackedItem is reset. The reset has to stay outside TellTable, because the run resumes after the click and still needs trackedItem. I am not notifying per frame, because that would redraw the table on every step. The header comment on tracking needs updating to match. A test should check that SeriesChanged fires at a kLost stop and again at the end, and not on every frame.